The Auto Valuer can file values under the wrong commodity or the wrong trading post. Pressing Value while the login is still running sends lines that answer the game's login questions. When a chat line merely looks like the shopkeeper's answer, the user is told to press Value again; the real answer then also arrives, and every later value lands one commodity off. Which post a run belongs to is only settled when the first answer arrives, and it persists across windows. Values must always go to the right commodity at the post the character stands in.

Today the dialogue tracks its state with three booleans. `awaiting_` means a value command is out, `starting_` means the opening lines went out, and `postFixed_` means answers are going into a post's column. The post itself is `session_.currentTp`, which lives in the session and so outlives the window. `loginLines()` hands back the name, password and blank lines for before and after the pause, but nothing records whether that pause is over. `beginValue()` sends "y", "newbie", "look" and the emote. `askNext()` then sends the command separately. `takeAnswer()` decides the post only at that point: if `currentTp` is unknown, or differs from `runTp_`, the answer is dropped or the counter is reset.

There are three causes. First, Value can be pressed between login and the end of the pause, and its lines then answer login prompts. Second, when the text is cut short or is not a number, `takeAnswer` clears `awaiting_` and says "Press Value to ask again". But that text may be someone's chat written in the shopkeeper's words. If so, the real answer is still coming, a second command goes out, and every answer after it shifts by one commodity. Third, `postFixed_` is set only once the first answer is stored. Until then, a shop name quoted in chat can move `currentTp`. And because it sits in the session, a new window starts out believing in a post it never saw.

I will replace the booleans with one `Phase`: NotConnected, LoggingIn, Connected, Valuing, Done. Connecting splits into `connected()` and `pauseOver()`. The blank lines are only returned, and Connected only reached, if we are still in LoggingIn. `beginValue` and `askNext` merge into `valuePressed(connected)`, which returns a `ValuePress`.

That press is the one moment where the post gets fixed. If the shop shown is not a real trading post, nothing is sent. If `counter_ > 0` and the shown post differs from `runTp_`, the counter restarts at zero, with a note and blank progress. Then `runTp_` takes the shown post, the phase becomes Valuing, and the opening lines go out together with the first value command. In Valuing, a press only explains that we are still waiting, and tells the user to press Connect, then Value. In Done it does nothing.

I prefer this to patching the booleans, because each bug above is a combination of flags that should not exist. One phase rules those combinations out, and the fuzzer can then drive any order of calls.

A refused answer now leaves the phase at Valuing and makes `takeAnswer` return false. `examineAnswers` then keeps scanning, so a genuine answer later in the same arrival is still taken. Stored values go to `runTp_`, never to whatever post is shown at that moment. `ArrivalOutcome::askNext` becomes an optional `ask` that carries the next command. The 88th answer moves the phase to Done. `recogniseShop` stops updating the shown post during Valuing and Done, and writes the window's own `shownTp_` instead of the session. `currentTp` leaves `ValuingSession`. `connectPressed` sets NotConnected but keeps `counter_` and `runTp_`, so a run can resume. `finishRun` resets the phase, the counter and both posts.

Callers of `loginLines`, `beginValue`, `askNext` and `askNext`'s outcome field need updating, and I still need to check the window code that drives them. The fuzzer should exercise `connected`, `pauseOver` and `valuePressed`, and drop the `currentTp` range check. Tests should pin down these cases:
- Value during login sends nothing.
- A non-numeric answer followed by the real one in the same arrival stores the real value under the right commodity.
- Chat naming another shop mid-run changes nothing.
- A reconnect at a different post restarts from the first commodity.
- A second Value while waiting sends nothing.